Saving a voucher accepts lines that book on a ledger missing from the chart, or on a sub-account that the line's ledger does not have. That money then appears in no statement, and the books stop adding up. Such vouchers should be refused whole, with a clear message. Sub-account 0 and ledgers that keep no sub-accounts should book as they do now.

Today HandleVoucherSave checks the lines' forms and balance, runs a closed year's reversal if there is one, and posts every line without asking whether its ledger or sub-account exists. The save needs a rule for which ledgers keep balances per sub-account. Those are cash, bank, the storage areas (1405 and their mirrors under 1261 and 1271), deferred items, fixed assets, and the sub-accounts of 6001, 6401, 6601 and 6603. Only those lines need their SubId looked up in SubAccounts. The other ledgers book on sub-account 0, so any SubId there is not a sub-account row. I'll list these ledgers once in this header as a constexpr array and give it a predicate built on LedgerIn, so every check draws on the same list instead of restating it in the handler.

The account check must run after MarkReversed, because a closed year's reversal first copies in the sub-accounts its lines name. It must still run before any posting. Tests should pin down several refusals: an unknown ledger, the opening balances' own 1121, a cash sub-account that does not exist, a storage area used under another ledger, and SUBACC_BAD_DEBT used under 6001. Each refusal must leave no voucher behind and give its number back. 1261 on sub-account 0 should still save. Fixtures that relied on missing sub-accounts will need to add those rows.